The rule for placing child windows works, but it is hard to read and easy to misuse. It is unclear whether a rule's width and height are the default size or the final one. Call sites pass positional arguments whose order hides their meaning. The header comment does not fully describe the result. I want the same placements with clearer names, a clearer argument order and exact documentation, so new windows are set up correctly.

Today place_window takes the rule first and the stored placement second. It centres the window with the rule's width and height: left is half the leftover width, and top is a third or a quarter of the leftover height, each at least 0. If the window remembers and has both a stored left and top, it takes them, with the top raised to at least 400. A stored width or height replaces the default only when it is at least 1500. The fields are called width and height, though they are only the default (or, for a fixed dialog, the only) size. The result type and the constants carry "stored" or "twips" names that say little, and remembers defaults to false after centring.

I will keep every result identical. The arithmetic becomes clamp-free-height-then-divide, which gives the same values for non-negative integers and still gives 0 when the client is smaller than the window. I will rename the fields to say they are defaults, move remembers ahead of centring with a default of true, put the stored placement first, and move the two limits up beside the rule with comments. A small helper will express the "missing or under 1500 gives the default" choice. Every aggregate initialiser in the dialogs and windows must swap its last two values, and the call in ChildWindow::place must swap its arguments. Tests should pin down the following: third and quarter centring, clamping to 0 on a small client, a stored size of 1499 versus 1500, a top under 400 being raised, and a stored size applied when no position is stored.